Screen reader users get poor feedback today. The program has no way to speak a message without showing anything. Notes are only heard if they appear. Commands that move the keyboard across several controls cause a burst of focus announcements. Instead, users should hear only where the keyboard ends, followed by the command's message.

Today the application header offers only ShowNote, HideNote and LastNote for notes. A note records its text, maybe beeps, and returns early when the target control has no visible handle, so assistive technology hears nothing in that case. There is also nothing to tell a screen reader some text without showing it. When a command moves controls around, every intermediate focus change Qt raises reaches the screen reader. I'll add TApplication::Announce with a FLastAnnouncement field and a LastAnnouncement accessor for tests. ShowNote calls Announce before its visibility check, so a note is heard even when the window has no room to show it.

For commands I'll add a non-copyable RAII TCommandScope. While it lives, focus events are held back, and other accessibility events still go through the previous update handler. Scopes can nest, so only the outermost exit reports the final focus once, and then the held announcement. The grid skips its own focus report while a command runs. Tests should pin down that LastAnnouncement records the text, that a hidden note is still announced, and that nested scopes produce a single final focus report.